On Wayland the window offers no maximise button, because its minimum and maximum sizes are equal. We want maximise available there as it is on X11, while a drag on the border still leaves the normal size unchanged. The existing drag-resize check should be shareable with a Wayland test.

Today keepDragResizingOff gives every platform other than xcb a fixed size. Compositors, like X11 window managers, offer maximise only when the minimum and maximum sizes differ, so Wayland users lose it. X11 gets around this with a resize step wider than any screen, but Wayland has no resize step. My plan is to treat a platform name starting with "wayland" separately. The window sets only a minimum, leaves the maximum unbounded, and a resizeEvent override puts the window back to kClientWidth by kClientHeight whenever it is not maximised and has some other size. A Wayland window may stay smaller than the size the compositor proposes, so this snap-back is allowed. Other platforms keep setFixedSize. I need to check that the resize inside resizeEvent does not loop. It should not, because once the size matches the template the condition is false.

For testing, the corner-drag steps in ADragOnTheBorderCornerLeavesTheSize are worth reusing in a Wayland test. I am moving them into a shared helper, dragOutwards, next to the clipboard helpers. It starts at the corner, presses the left button, moves outwards five times by 20,15 each step, and releases. That needs QPoint in the helper header. The test should check two things: the size after the drag equals the template size, and maximise still works.